The Win32 worker threads behind the synchronised-call support can run code from our module after that module is unloaded. A worker signals its end while it is still unwinding inside the module, and nothing keeps the DLL loaded while the worker runs. If the host unloads the library at the wrong moment, the process crashes on code that is no longer mapped. Workers should keep the module that holds their code loaded until they have fully exited. Waiting for a worker should still serve the calls it sends to the UI thread.

Today `Win32SyncThread` wraps a `std::thread`. The thread's lambda runs the body and then sets a manual-reset event, `ended_`. `WaitFor` loops on `MsgWaitForMultipleObjects` over that event with `QS_SENDMESSAGE`. When a sent message is pending, it peeks with `PM_QS_SENDMESSAGE`, which dispatches the pending cross-thread send. Once the event fires, it joins the thread. The destructor joins again if the thread is still joinable, then closes the event. The module handle used for the window class comes from a local `ThisModule()`, which calls `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. So it never adds a reference.

The problem is lifetime. Nothing ties the module's load count to a running worker. After `SetEvent(ended_)` the thread still executes the end of the lambda and the `std::thread` trampoline, and all of that code lives in our module. If the module is freed while a worker is in its body or on its way out, the thread returns into unmapped code. Joining does not help when the unload comes from outside our object's lifetime, and joining during unload risks trouble with the loader lock anyway.

The Windows answer is to have the thread hold its own module reference and release it with `FreeLibraryAndExitThread`. That call drops the reference and exits without returning into the module. So I take a counted reference in the constructor: `GetModuleHandleExA` with only `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, keyed on `&SyncWindowProc`. Then I start the thread with `CreateThread` and a static `Run`. `Run` copies `module_` into a local before running `body_()`, so the final call does not depend on the object. `std::thread` cannot end this way, so it has to go, and with it `<thread>`.

With a real thread handle, the separate event is redundant. A thread handle is signalled only once the thread has truly exited, which is stronger than an event set partway through. `WaitFor` can wait on `thread_` directly in the same `MsgWaitForMultipleObjects` loop, and it no longer needs a join. The destructor just closes the handle. The counted `module_` stays separate from the uncounted lookup the window class needs. I will move that lookup into a shared `win32::ThisModule()` in `platform/win32/ModuleWin32.h`, so other Win32 code can use it; that header has to be created. The class now owns a raw handle, so I delete copy construction and assignment.

Edge cases. If `CreateThread` fails, no thread will ever release the reference, so the constructor must `FreeLibrary(module_)` itself and leave `thread_` null. `WaitFor` returns at once on a null handle, and the destructor skips `CloseHandle`. The body then never runs, and callers should probably learn of that; I will check what they expect. If `GetModuleHandleExA` fails, `module_` stays null, and I should confirm what `FreeLibraryAndExitThread` does with that. `Run` reads `body_` through the object, so the object must outlive the body. The destructor no longer joins, so I need to look at whether every owner calls `WaitFor` before destroying the thread.

A test should start a worker whose body calls `Synchronize` several times. Then it should check that `WaitFor` returns only after the body is done, and that the calls ran on the waiting thread. A second test should check that `WaitFor` and destruction on a finished thread return promptly. If the test runs inside a loaded DLL, it can also confirm the module's reference count returns to its starting value after the worker ends.